Choosing Quit from the File menu does nothing today. The app's command table has no handler for the quit command. Quit should close the main window through the normal close path, so that shutdown runs in order and the frame's timer stops instead of being left running.

The command table in kAppEntries routes kCmdZiraSetup, kCmdInitialize and kCmdSystemSetup to app handlers, but nothing handles kCmdQuit, so the menu item is dead. The menu-tag test expects 57665 to be among the menu tags now, which is probably the quit item. I want quitting to go through the same route as a user closing the window, not an abrupt exit. So the handler gets the frame from CMainFrame::Get(), takes its GetCocoaWindow(), and calls PerformClose() on it. The frame's own close handling then tears things down and stops its timer. Either the frame or its native window may be missing, for example before setup or after it is already closed. In that case the handler does nothing.

Key handling in the pane window also needs to let gtk_window_activate_key run before the owner window gets the key, with F10 left to the menu bar, so the quit shortcut reaches the menu at all. The test should post kCmdQuit as a menu command and run the loop. After closed windows are released, it should check that the frame window is gone and the timer is not running.